The game object is being closed up: its board, move log, move count and modified flag are no longer plain public fields, and a problem can no longer be loaded by stuffing text into the game and then asking it to "read" under a made-up name. The benchmarks still reach into those internals, so they stop building. They should use only what the game now offers. In particular, the saved-game replay benchmark should open a real file the way a player would, so that it keeps measuring the path people actually use.

Right now the benchmarks treat the game as an open struct. The road-walking benchmark reads `Board.ReachedRoad` directly. The full-board benchmark writes `Board.Mode = ModeSolving` on every iteration before calling `CheckSolved`. The replay benchmark fills the move log by watching `MoveCount` and formats the text from `MoveLog.data()`. It then sets `MondaiLines` on a second game and calls `ReadProblem(true, "Perolanth_.txt")`. That name is only a label; no file on disk is ever touched. Once the game hides its state behind `Board()`, `Moves()` and `Modified()`, and drops the preloaded-lines route, none of this compiles.

Most of the work is mechanical. Read-only uses become `Board()` and `Moves().Count`, and the log pointer becomes `Moves().Moves.data()`. The one real write in the timed loop is resetting the mode to solving, because `CheckSolved` moves a solved board to idle. For that I use the test-access hatch, `TGameTestAccess::Board`, the same way the unit tests now do. I don't want to add a public setter only so a benchmark can rewind state. After the loop the board must still be judged solved, so the check that the mode is idle stays as it is.

The replay benchmark needs more thought. The only way in now is to open a problem from a path, so the formatted text has to exist as a file. I considered borrowing the temporary-folder fixture the unit tests use. It is a gtest fixture, though, and the benchmark binary doesn't run under gtest. Instead I make a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and write the text with `WriteFileSafely`, the same helper the save path uses. A unique folder per run means parallel or repeated runs can't collide, and nothing left over from an earlier run can be picked up. I keep the file name `Perolanth_.txt` as it was, since the game may derive something from the problem name and I don't want to change what is being replayed. The template needs writable storage for `mkdtemp`, so I build a `std::string` and pass `data()`. That also needs `<stdlib.h>` and `<filesystem>`.

One consequence is deliberate: each timed iteration now includes reading and parsing the file from disk, not just parsing lines already in memory. That is closer to what a player triggers when opening a saved game, which is the point of the benchmark. It does mean the numbers aren't directly comparable with older runs.

For edge cases, if `mkdtemp` fails I report a skip with an error, as the other benchmarks do when their setup doesn't hold. At the end I remove the whole folder with `remove_all` so runs don't litter the temp directory. The existing sanity checks stay and matter more now. The log must be full at `MoveLogSlots` before formatting, and the reader must come back with exactly `MoveLogSlots` moves. That last check is what proves the file round trip through `OpenProblem` lost nothing.

Elsewhere, the unit tests are moving the same way, with accessors for reads and the test-access hatch for writes. The benchmarks build against the same headers, so this file has to land together with the game's new interface. It is probably worth a look at whether any other benchmark or tool still touches the removed fields. Running the benchmarks once to confirm none of them reports a skip would show that the setup assertions still hold after the switch.